The radiator-selection report for practice 11 has to show the pictures of the radiator kinds: plate, ribbed and pin-fin. These files need to be read from the Graf folder each time the report draws them, not served from the set loaded once at start. The catalogue also has to allow for them as known files. A missing file should give an empty picture and no error. If someone replaces a file while the program runs, the next report should pick up the new image. Without this, the report cannot show these pictures as wanted.

At present the Qt picture catalogue loads every file named in kGrafFiles once, in its constructor, from a QDir built on the spot from either grafDir or startDir_ + "/Graf". It keeps those pictures in files_. FormulaImage looks a name up in that map and returns unknown_ on a miss. The folder path itself is not kept, so nothing can go back to disk after construction. The radiator kinds RAD_PLAST.bmp, RAD_REB.bmp and RAD_IS.bmp need to be read afresh. To do that I store the resolved folder in a new member, grafDir_, initialised after startDir_. That order matters because the default path uses startDir_. The constructor then builds its QDir from grafDir_.

The base PictureCatalogue gets a virtual ReloadFormulaImage. By default it falls back to FormulaImage, so other catalogues keep working. The Qt override builds a QtPicture from QImage(QDir(grafDir_).filePath(name)) every call and keeps it in a mutable unique_ptr, reloaded_. The method is const, matching the interface, so that member must be mutable. Only the last reloaded picture lives; the previous one is released. Callers must therefore not hold a reference across two reload calls, and the interface comment should say so. A missing file simply yields an empty QImage, which is the "empty, no error" behaviour wanted. I convert the string_view with its explicit size, since it need not be null-terminated.

I keep the three names in their own kReloadedGrafFiles list, exposed through ReloadedFileNames. The test that checks every file in resources/Graf is known can then accept them. The test for the new method should cover three cases. A missing file reads as empty. Reading after saving a 40-pixel image gives width 40. Overwriting the file with a 60-pixel image gives 60, and the name comes back as "RAD_REB.bmp".